When installing an A1 certificate from a key file fails, whether for a single certificate or one with its CA chain, the reason goes nowhere visible. The operator sees nothing on the console, and the day log has no record of it. A failed installation should be reported on the console right away and written to the day log. The error should still reach the caller as before.

Today both InstallA1Service::install and InstallA1WithChainService::install call installFromKeyFile directly. Whatever that throws goes straight up to the caller, and nothing in this file tells the console or the day log. There is already a helper that writes a line to both, but it sits in another file's anonymous namespace next to readPkcs12, so I can't reach it here. I'll move it into the day-log module as a public say(std::string_view), declared beside dayLog(). While moving it I'll use std::endl so the console line is flushed at once, and the file that loses its private copy then calls the shared one. I'll also check that no other file has its own say that would clash.

Both services should go through one local wrapper that catches std::exception, says "Installation failed: " plus e.what(), and rethrows with a bare throw so the original exception type is kept. The member functions' name hides the wrapper, so the calls have to be qualified with talvor::sign::. A test should check that a bad key file or wrong password still throws the same exception type, and that the failure line shows up in the day log.